The test and source files are not laid out the way the project's formatter would lay them out. Short helpers are wrapped when they fit on one line, and braced initializer tables are hand-aligned into grids. The whole tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, the one-line helper Gbk is spread over three lines even though it fits within the column limit. The captions table pairs widget names with their readable text, and it is packed several entries per line in hand-aligned columns. The formatter would collapse the helper onto one line. It would then break the braced table one pair per line, aligned after the opening brace. The other files have the same drift: the EncodeToGbk declaration and its call sites, a long bitwise expression, split string literals, and a lambda inside a braced initializer. The fix is to run the formatter across all of them rather than hand-edit one file, so the result matches the tool and stays stable when it runs again.

Nothing semantic changes. The captions array keeps the same eight pairs in the same order. The test still checks that each named control exists and that its text equals the GBK encoding. The adjacent string literals in the codec test still concatenate to the same bytes, though that is worth checking in the output. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.